Tax's start and the taxpayer manager's start can both find the data root needing preparation: a first start, or a swap that a crash cut short. Today each start prepares it without coordinating with the other or with a running restore or backup. Only one program should change the data root's layout at a time. The test helper that runs Tax's start in a child process must use the same start path the real program uses, so the tests exercise real behaviour.

The test header's TaxStarts helper calls tax::EnsureDataRoot directly on the template folder and data root, prints the reason on failure, and goes on to SettleRestore and StartGlobal. The real program's main is moving to tax::TaxStartOn. That function returns a TDataRootStart with an Outcome of Ready, Refused or Failed and a Text. It prepares the data root with the data root's lock held alone, waits for another start that is preparing it, and waits only a moment for a restore being made or decided. If the helper keeps calling EnsureDataRoot, the tests skip exactly the locking that is being added. So the helper should call TaxStartOn too.

In the child, I fail whenever prepared.Ready() is false and print prepared.Text. That Text carries either a refusal or a failure reason, and for the test both mean "Tax did not start". Unlike main, I don't need to tell Refused from Failed. The U_DataRoot include is no longer needed here. The header comment should now say that the kill-cut restore is settled under TaxStartOn with the lock held alone. A test should pin down that a start which finds a backup or restore holding the lock fails in the child instead of preparing underneath it.